Building a large JSON object from recorded events slows down as the key count grows. Each time the object's key index outgrows its table, every existing key is hashed again to rebuild it, so objects with thousands of keys spend much of their time rehashing strings they have already hashed. Growing the index should not revisit the keys at all. The results must stay exactly as they are: duplicate keys keep the place where they first appeared and take the last value given, matching the library's own parser at every object size.

Today a slot stores the member's position plus one in its low 32 bits and the high half of the key's hash in the rest. `Look` starts probing at `hash & mask`, which uses the low bits of the hash, and those are exactly the bits the slot does not keep. So when `Reindex` sizes a new table (at least 32, doubling until it reaches four times the member count), it cannot place the old slots from what they hold. It has to run `std::hash<std::string_view>` over every member's key again and probe with `Look`, which compares keys along the way.

The fix is to take the home position from the bits the slot already holds. I'll add a `Home` helper that uses `hash >> 32` masked to the table size, and have `Look` use it. Then a growing table can take each non-zero old slot and drop it into the first free place starting at its home, with no key comparisons. Keys are distinct in the index, so there is nothing to match. Only the very first build, when `slots` is empty, hashes the members. The obvious alternative, storing the full hash beside each slot, doubles the table for no gain. One thing to confirm: on a target where `std::size_t` is 32 bits the high half would be zero and every key would share one home. I probably need to check which platforms this must serve.

The shortcut relies on positions in the old slots still being valid. I need to check every caller of `Reindex` to be sure members are only appended while an index exists, and never erased or reordered. The test should build objects whose key counts sit around the index threshold of nine and well past several doublings, up to thousands, with many repeated keys and nested duplicate objects. It should compare each built object with `Json::parse`.